The software Direct3D 9 rasteriser is slow on ordinary triangle draws. Every pixel takes the fully general path: all attributes are interpolated, and depth format and stage setup are looked up again for each pixel. This happens even when the pixel stage reads only a few of those attributes and the draw's state is simple. Triangle filling should get faster for common draws, and the pixels written must stay identical.

Raster is built today from only the pixel state, viewport, cull mode and fill mode. FillTriangle steps edge functions per pixel and interpolates every attribute over w. It resolves the depth code inside the pixel stage. I want the span loop to do less per pixel. The first step is to let the caller hand Raster an optional span routine chosen for the draw, which may be null. When it is null, or a span does not fit the fast case, the row goes through a general ShadeSpan(t, y, x0, x1, e0), where e0 holds the edge values at x0.

The constructor works out the per-draw facts once. It resolves depthCode_ when z testing is on. It records which attributes the pixel stage reads: diffuse and specular always, four texture coordinates only for stages that use a texture, and fog only when fog is enabled. The rest stay 0 in attr_. The row step stepY_ becomes a member so spans can reuse it. For that, the shared helpers have to move into a shared header so raster and pixel stage both use the same code: Quantize, Compare, PixelAt, Get and Put, plus DepthValue and CodeOf. Address and TexelIndex need to move into the sampler header for the same reason. Every Raster caller needs the new argument.

A test should compare the specialised path against a null routine pixel for pixel. It should cover D16, D24 and D32 depth, fog on and off, textured and untextured stages, and flat shading.